Closing the main window currently kills the process at once with exit code 0. The application never gets a chance to shut down in order: local shells, the file watcher, port forwards and the open profile's sessions are not ended, and their threads are not joined. A close request should instead end the shell's loop, so that `run` can end the application cleanly and only then exit with code 0.

Right now `setup_app` registers `on_main_window_event` for the "main" window. On `CloseRequested` that handler calls `process_exit(0)`, so nothing after it runs. The only way to test this is `EXPECT_EXIT` in a death test. I want the handler to call `quit()` on the shell instead, which ends the event loop so `run` can shut the app down and return. The handler becomes a lambda that captures a reference to the shell. That holds because the shell keeps the handler and outlives it. The free function and the `core/fatal.h` include can then go.

In the unit test, `FakeShell` needs a `quit()` override that sets a `quit_asked` flag. The test should check that an `Other` event leaves the flag false and that `CloseRequested` sets it. I'll rename the test to match: it now checks that the shell's loop ends, while the exit code and the app's end are e2e concerns. The app now gets a real end, and a task may not end the pool it runs on. So tests should hold the app the way the program's owner does, shutting down `tasks()` before the last reference drops. The local `Started` struct becomes an alias for the shared `test::OwnedApp`, and the frame tests switch to it too.